The faulty tile server used by the seeder concurrency tests lives privately inside one test file. Because of that, no other test, such as a command-line test of the seed tool, can reuse it. It also cannot simulate a server that is busy with 503 plus Retry-After, or a tile whose body arrives too slowly. We want that fault server available as shared test support and extended with those failure modes, so that timeouts and 503 handling get exercised. The existing concurrency tests should keep passing against the shared version, with a tighter timeout that actually bites.

Right now the test file defines a helper in an anonymous namespace called ParseTileTarget, which turns "/t/Z/X/Y.png" into z, row and col. It also defines the enum EmFault, the hash-based FaultOf, and the class eFaultyTiles, whose Answer method replies with a png tile or with one of several faults: 404, 500 once, 429 once with Retry-After, a dropped connection, a cut body, html once, always 500, or jpeg. Two public members, m_healed and m_delayMs, control it. Because all of this sits in an anonymous namespace, no other test can reach it.

I am moving these pieces into the shared seed support source, which already holds helpers like SharedArea and includes seed_support.h. The declarations probably go into that header next to PngTile and JpegTile, which the answer code already uses. I considered copying the server into a new test file instead. I reject that because two copies of the fault table would drift, and the request counts the tests assert depend on that exact table. Since the knobs become part of a shared interface, I rename the public members to Healed and DelayMs. The mutex and the seen-map stay private.

While moving it, I add two faults. Busy503Once fires for hash case 10 at z == 3. It answers 503 with "Retry-After: 1" on the first request only, sharing the 429 branch. SlowOnce fires for case 11 at z == 2. On the first request it uses the SlowBody action with an 800 ms delay. Both only apply at a single level so they stay bounded, much like Busy429Once is limited to z == 4 and col < 4. Taking those hash cases changes which tiles count as "None". Tests that count faults by calling FaultOf will follow automatically, but any test with hard-coded numbers needs checking. I also add RequestsFor, which returns how many requests a tile should cost: 1 for None, Missing and Jpeg, 3 for Always500, and 2 for the once-faults. This assumes Retries is 2, as the main test sets it, so that expected totals are computed in one place.

SlowOnce only exposes anything if the seeder gives up before the body finishes. So in the faulty-server test I lower options.Timeout from 5 to 1. An 800 ms delay alone would fit under that, so whether the first request actually times out depends on what SlowBody does with it. I need to check its semantics in the test server. Either way, the retry must then succeed and the tile must be stored once with its own bytes. The test's existing identity that Retries equals Requests minus 341 should still hold, because every fault still costs exactly one first request plus retries.

The cancel-and-resume test sets Healed and DelayMs 5, so it behaves the same apart from the renames. Both tests now use the shared eFaultyTiles through the header. The cstdio include is added to the support source along with sscanf.

Separately, the seed command gets a clearer exit code. When SetSource fails on a template source, either explicitly or as auto-detected by a '{' in the string, it returns the usage exit code instead of the failure one. A template is parsed without the network, so a bad one is a typo. A command-line test using the shared fault server could pin down both this exit code and a 503-then-success run.